Swapping onto a target who wears no glasses sometimes leaves thin dark lines across the new face, as if rims of glasses were being put back over it. The target's own frames should be kept over the swapped face only when the target really wears glasses; a bare face should never gain lines that look like frames. Brows, creases or shadows near the bridge of the nose must not count as glasses. This matters because the stray lines are among the most visible defects in an otherwise clean swap.

Today `swapFace` first reshapes the target so its face takes the source's outline, and then `swapInPlace` works on that reshaped image. Inside it, `GlassesFrames::find` runs twice: once on the warped source to mask out its frames, and once on `original` around `targetFace` to find the target's frames. Later, `GlassesFrames::lines` on the same image and landmarks picks the rims that are blended back over the result. Both target-side calls use the shaped landmarks, so they look where the new face's eyes sit, not where the target's eyes are.

That is the cause. The new eyes can sit higher or lower than the target's, so the bridge region the detector checks can land on the target's brows or on skin that the reshaping stretched. A brow running across that band reads as a dark line over the bridge and passes for a frame. Then `lines` returns brow pixels and they get pasted over the new face. Whether the target wears glasses is a fact about the target's own face. So I want to decide it once, in `swapFace`, on the unreshaped `target` with the target's own `targetFace` landmarks, and pass the answer into `swapInPlace` as a bool. Making the detector in `swapInPlace` stricter would not be enough, because it would still be asking about the wrong spot. I also tighten `find` separately so that a run of separate specks along the bridge no longer adds up to a crossing line.

For the check I crop to the bounds of `FaceRegions::warpPoints(targetFace)`, intersected with `picture` (probably the target image's rectangle), and pass `own.tl()` as the offset so the landmarks line up with the crop. If that rectangle comes out empty, for example with a face at the border, I treat the target as bare. When the answer is yes, `swapInPlace` still looks for the frames and their lines on the reshaped image with the shaped landmarks, because that is where they have to go back. When it is no, both target-side calls give way to an empty `cv::Mat`. The existing `empty()` checks then skip the rim blending, and the target-frames mask stays empty. The source-side `find` stays as it is.

A test should pin down that a bare target no longer comes out with frame lines when the source's eyes sit at a different height. It should also check that a target in real glasses keeps its rims. At the detector level, a face with short, separate dark specks across the bridge should not be reported as wearing glasses, while drawn or real glasses still should be.